Three tests that need a long ZIP run each repeat the same setup. They make a sparse 16 GiB DATA folder in the work folder and drop a ZIP.PAR request that packs it into ZALOHA.ZIP, with the progress window and RESULT.TXT. I want this setup in one place, so the tests stay short and cannot drift apart.

Today the shared header offers MakeSparseFolder, which creates the folder with a 16 GiB VELKY.DAT resized without writing, and ZipWithProgressRequest, which builds the request text. Each test, including AStoppedPackingRunLeavesTheOlderArchive here, still computes the DATA path from t_.work(), calls both helpers, and passes req() paths for ZALOHA.ZIP and RESULT.TXT before calling t_.put. The same three steps sit in the EndingChoosers and ProgressQuestion tests too.

I'll merge these into one helper that takes the TessvarProcess. It derives the data path and request paths from Program.work() and Program.request(), so the header has to include TessvarProcess.h. Its ASSERT_TRUE checks on open and resize still hold inside a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if the sparse file can't be made. This test still writes the older empty archive before the put, so the ordering it relies on stays the same. I'll keep the 16 GiB comment at each call site. The existing tests cover the behaviour, because each one still looks for the "Archivace do: " window.